Today every stage of working on an archive reopens the archive's file by its path: detection, listing, extraction, rebuild and verification. If the file at that path is replaced in between, later steps read a different file from the one that was detected and listed. Each read should see the same file.

Right now ArchiveSession::ArchiveSource only gives a path, offset and length. Every BinaryReader::Open calls File::OpenRead on that path, and so do ExtractEntries and RebuildInputsFor. A nested archive's source points at the outermost file by path too. So nothing ties the operations to the file that DetectArchive actually examined. I want the session to hold a shared_ptr<const File> that DetectArchive opens once. ArchiveSource should carry it so readers use its descriptor. InnerArchiveSession should copy it from the outer session, and SetArchiveFile should reset it.

Sharing a pointer is simpler than having each caller duplicate descriptors. BinaryReader then must not close a shared fd. Callers that run before detection still need a path fallback, so OpenedFile opens a fresh file when none is held. ArchiveBytes has to hold the shared pointer. A test should pin two things: replacing the file after detection does not change what extraction reads, and a nested archive reads through the outer descriptor.